The note-key tests hard-code numbers taken from the help text that F1 on a note's grip appends: its length, 163, and the caret position after it, 167. Both are really facts about the text, not the behaviour. If anyone rewords the help, these tests fail for the wrong reason, and one of them only checks a length, so it would pass even if the wrong text were appended. The tests should check the appended text itself, and check that the caret sits at the end of the text.

Today the F1 test builds the help string inline, asserts that it is 163 characters long, and then expects selectionStart() to be 167, which is "todo" plus 163. The long-note test in F1AddsNothingInTheTextOrToALongNote only compares text().size() against 3199 plus 163. So the help's length is repeated as a bare number in several places. The size check in the second test also cannot tell whether the right characters were appended. These are tests of layout arithmetic rather than of what the user sees.

I want a single file-level constant that holds the help text, declared just above the F1 test with a short comment saying it is what F1 on the grip appends. The first test will compare the whole text against "todo" plus that string. It will expect the caret at the size of that combined string, cast to int, because selectionStart returns int. The long-note case will compare the full text against 3199 'n' characters followed by the help. The string's content itself stays exactly as it is, so the behaviour under test does not change. Only the way it is pinned changes.

Another option is to keep the literal inline and compute the numbers from it. That still leaves two copies of the text across the two tests, so one shared constant is better. The checks that don't depend on the help's size stay as they are: the countdown being enabled, and the stored note text after advancing 5000 ms. The tests should pin down three things: the exact appended text, a caret that sits at the end of the text, and that a 3199-character note still receives the help.